A scan that finds an infection but gets no "scanned" report from the engine within the scan wait leaves nothing behind. When that report arrives late, it can settle a later scan of the same object name, even one whose own infection has not come in yet. That later scan can then return a wrong verdict. Such a scan should be treated like any timed-out one, so later scans of that name cannot be confused by its stray report. Callers also need to know whether a scan used up the whole wait, whatever its verdict, so the mail filter can put slow attachments last.

In sync_scan_object::run, after waiting on the scanned event and checking the infection event, the name is added to timed_out_ (both its scan_object_name form and the possibly renamed form) only inside the `!scanned` block. That block sits after the infected branch, and as I read the flow, an infected verdict never reaches it. A scan that has its infection but not its "scanned" report is therefore forgotten. The engine may still send that report, and because timed_out_ never saw the name, the next scan of that name is not renamed with "::" plus a counter. The stray report then matches the new scan and can end its wait before that scan's own infection arrives.

My fix is to record the name as soon as `scanned` is false, before the infected/clean decision. The insertion and the 1000-entry clear move up there unchanged. Logging stays in the later `!scanned` block. I considered keeping the recording where it is and repeating it inside the infected branch, but a single place right after the waits is clearer. It ties the rule to the missing report, not to the verdict. A cancelled wait probably throws out of wait_unless_cancelled, so that path should be untouched. That still needs a check.

The mail filter now orders attachments so that ones that were slow in an earlier pass go last. For that it needs to know whether a scan used up the whole wait, including when it found an infection. I'll add an optional `bool* waited_out` to run and to sync_engine::scan, defaulting to nullptr in the header. Each function clears it first, so a throw or early exit leaves false. run sets it to true in the same spot where it records the timeout. sync_engine::scan just passes it through. The header comments need to explain this flag and the wider meaning of "ended without its scanned report".

The test should script the infection to arrive at once and the "scanned" report late. It scans an infected buffer with a short wait and expects infected with waited_out true. Then it delays the infection past the first scan's late report, raises the wait, and rescans the same name. The second scan must still return infected with the EICAR name and waited_out false. That shows the late report did not settle it.